Three methods of the File class each build a struct flock by hand and retry fcntl on EINTR: Lock, Unlock and IsLockedByOther. Lock and Unlock use OFD set-lock and IsLockedByOther uses OFD get-lock. The three copies already differ in small ways. Lock sets l_pid to zero explicitly and the others rely on the memset. A later fix to one copy could easily miss the others. I want the OFD lock plumbing in one place, and all three methods should keep exactly their current behaviour, error messages and return values.

Today File::Lock, File::Unlock and File::IsLockedByOther each zero a struct flock and fill in l_type, l_whence as SEEK_SET, l_start and l_len from the 64-bit offset and length. Each then loops on fcntl while the call fails with EINTR. Lock passes F_RDLCK or F_WRLCK depending on ReadOnly(). Unlock passes F_UNLCK. Both use F_OFD_SETLK. IsLockedByOther asks F_OFD_GETLK with F_WRLCK and then reads fl.l_type back to see whether anything conflicts. Lock also writes fl.l_pid = 0 with a comment that OFD locks require it. That assignment is redundant after the memset, but it is the only place the requirement is written down.

The fix is a file-local helper in the anonymous namespace, next to ValidRange. It takes the descriptor, the command, the lock type, the offset and length, and a reference to the caller's struct flock. It returns the fcntl result with errno intact. I pass the struct by reference rather than building it inside and returning only a status, because IsLockedByOther needs the filled-in answer from F_OFD_GETLK. Lock and Unlock just ignore the struct afterwards. I keep cmd and type as separate parameters, not one helper per command, because all three call sites differ only in those two values. The l_pid requirement moves to a comment on the memset, so it is stated once.

Error handling stays at the call sites, because each treats failure differently. Lock returns false on EAGAIN or EACCES and otherwise throws "Cannot lock a range of file". Unlock throws "Cannot unlock a range of file". IsLockedByOther throws "Cannot test a lock of file". This only works if errno still holds the fcntl error when the helper returns. The retry loop exits only on success or on a non-EINTR failure, and nothing after it touches errno, so the callers read the same value they read today. The narrowing casts to off_t for start and length stay as they were. Callers still check ValidRange first, so the ranges reaching the helper are the same as now.

The early returns and bookkeeping around the calls stay where they are. That covers Lock's check against HeldLocks_ for overlaps, Unlock's search for the exact offset and length pair and its erase after a successful unlock, and IsLockedByOther's Fd_ and ValidRange guard. The comment in IsLockedByOther about asking with a write lock stays with that method, since it explains why that call site picks F_WRLCK.

This is a pure refactor and nothing outside the file should need to change. The helper sits in the anonymous namespace, so no header changes.

The existing lock tests should pass unchanged. A test should pin down the following:

- A second handle on the same file gets false from Lock on an overlapping range while the first holds it.
- IsLockedByOther reports true from the other handle and false for the locking handle's own ranges.
- Unlock of a range not held returns false without a system call.
- After Unlock the other handle can lock the range.
- A read-only handle takes a shared lock, so two read-only handles can both lock the same range.